When the system cancels a touch on a held stepper arrow, the stepper keeps auto-repeating, because only touch-up or leaving the window stops it. A cancelled touch should end the hold at once, and it should not send a touch-up event, since the user never lifted a finger.

Today each arrow button in MyStepper1 and MyStepper2 has actions only for ControlEventTouchUpInside and ControlEventTouchUpOutside, and those call release(). In MyStepper1, release() clears stepDir_, stops repeater_, and sends ControlEventTouchUpInside when not dragging. didMoveToWindow() repeats the same clear-and-stop code inline. A ControlEventTouchCancel has no handler, so the repeater keeps running. I can't just send cancel to release(), because in MyStepper1 that would fire a touch-up the user never made. So I'll split the stop logic into a private stopHold(), used by the cancel action, by release(), and by didMoveToWindow(). Both steppers need this, and both headers declare it.

The test presses the right arrow, advances 0.4 so repeating can start, and cancels the touch. It records the value, advances 1 more, and checks that the value hasn't changed and that touchUps is still 0.